The menu and its dialogs always appear in English, even for users whose desktop runs in another language such as French. The menu header ("LiFi : On", "Off", "Connection in progress"), the tray tooltip, the Disconnect and Quit items, and the disconnect and password questions should all appear in the user's language. The English words must still work internally, since the program compares states against them. The automated UI suites must keep finding windows by their English text whatever the test machine's language.

Right now the LiFiStates constants are plain English QStringLiterals. They serve two roles: they name the state, and they are the text shown in the header, on the header's menu item and in the tray tooltip. Because they are shown raw, nothing can translate them. I want them to remain the English keys and to be translated only at the point of display. So I mark each one with QT_TRANSLATE_NOOP under the context "LiFiStates", which lets lupdate extract them without changing their value. I also give each a translator comment naming where it appears. showHeader then calls QCoreApplication::translate("LiFiStates", ...) once and uses that single result everywhere, including the changed-text check on headerMenuItem.

The alternative is to make the constants translated strings themselves, but comparisons elsewhere probably rely on the English values, so that is off the table. The disconnect question is built by joining k_disconnect, the name and k_question. Concatenation does not translate, because word order differs between languages. The dialog should instead use one tr() sentence with %1, and the Title constants stay only as the English wording. The menu items move to tr() with translator comments. The test harness should clear LANGUAGE and set LC_ALL to C.UTF-8 so the existing suites still see English. A new test should run under fr and check that the disconnect and password dialogs appear with French window titles.